A few project-manager behaviours need fixing and pinning down. When another group is picked in "Projektliste", the ToDo quickbar page keeps showing the previous group's list. The entry commands such as toggling "done" can stay enabled for an entry that belongs to a group no longer selected. Files dragged in from a file manager onto the project's file tree should be copied into the focused folder, and the original file must stay where it was. The "add files" dialog should offer exactly the same name-and-pattern filter list as the open dialog. The folder-move round trip should also be proven through a real close and reopen of the project.

The ToDo page is the main problem. The feature's snapshot contributor currently sets toDoEntrySelected whenever m_toDoPage->CurrentEntry() is non-null. Nothing in that path compares the page's project with the group selected in the window. So after SelectProjectGroup picks a different group, the page keeps the old group's rows and its current entry. The window then keeps ToDoToggleDoneStatus and the other entry commands enabled, even though they would act on a group the user has moved away from.

The snapshot contributor runs on every UpdateNow, which probably already follows each selection change. So I will fix it there rather than wire a separate selection hook. When m_toDoPage->Project() differs from selectedProject(), I queue m_toDoPage->Show(selectedProject()) with Qt::QueuedConnection. I queue it because rebuilding the page's tree in the middle of gathering a snapshot could emit currentEntryChanged. That signal is connected back to UpdateNow and would re-enter the update. Deferring also leaves one window where the page still shows the old group. For that window I gate the flag on the page's project matching the selected project, so the commands turn off at once, before the page has caught up.

In the test, after selecting the default group, I wait with qWaitFor until page->Project() is no longer the group, because the switch is queued. Then I check the tree has no top-level items and call UpdateNow again. The action must now be disabled. I then switch back and wait for the page to return to the group, so the manager part of the test that follows still sees its entry.

The folder-drag test currently checks the saved file by building a fresh project through TTalvexStudioProject::Factory(). That skips the path a user actually takes. I want to close the group with CloseProjectGroup and require FindProject to return -1. Then I reopen through window->OpenFiles, require a valid index, and compare the reopened group's tree against the disk. This catches state that survives in memory but does not survive a real reopen.

For drops from a file manager, the new test writes a file outside the web root. It makes css/sub the current item and drops a MIME payload carrying a local file URL over css/a.css. It expects the file to end up under the focused folder, css/sub, not beside the item under the cursor. The file's contents should arrive there through the group's synchronisation, the original outside file should remain, and the new item should have a visible row. lastDropAccepted must be true. Which folder counts as the target is the key edge case. Focus wins over the cursor position, and the test states that on purpose.

For the add dialog, the test should pin that the filter built for adding files to a group equals TDocumentFilters::OpenFilter for the same extensions. Parsing it with TDocumentFilters::Entries should give more than two entries. The first should be "Alle unterstützten Formate" and include *.php. The last should be "Alle Dateien (*.*)". Every entry needs a non-empty name and patterns beginning with "*", which catches a name left without its patterns or patterns shifted onto the wrong name. The test needs QUrl plus the filter and file-dialog headers. The request type and its builder on the project-file commands side still need checking, or adding, to match.